The serial tests only exercise the port class directly on a pseudo-terminal. Nothing checks that the main window's port controls actually reach a real line. Choosing a speed, stop bits or parity in the window, or running an exchange, should open and configure the actual device and send the expected bytes. Building the window should leave the line untouched, and a working setup should raise no error messages. Today a broken link between the window's combo boxes and the real port could go unnoticed until someone connects hardware.

The platform tests already open a `Pty` and check that `lork::QtSerialPort` configures the line, moves bytes both ways, and survives purge and close. The window itself, `TFglav`, is never driven against that real port, so the whole path from the speed, stop-bit and parity combos through to termios is unverified. To test it, the window needs to be built from injected pieces. These are the port, a `SystemClock`, the list of port names mapped to device paths, a message hook, and the device to use. That probably means `TFglav` takes a `Platform` by value and exposes `core()` so a test can reach `dev`. Those constructor and accessor changes live in the window code, which I still need to adjust and check.

I drive the combos by setting the index and then emitting `activated`. Setting the index alone fires `currentIndexChanged` but not `activated`, and the window probably reacts to user activation. The test first confirms that constructing the window does not open the port. This matters because opening on construction would grab a device the user has not chosen. Choosing speed index 2 must then open the port and give an output speed of `B19200`. Stop-bit index 1 must set `CSTOPB`. Parity code 1 must set `PARODD`, because that code means odd on the wire, and getting that mapping wrong is an easy mistake. After the three choices, the message hook must have collected nothing, and if it has, the collected texts go into the failure output.

Finally, `Read_adr` on the core device must put a specific eight-byte frame on the line. I read it from the other end of the pty with a 100 ms wait and compare it exactly. That pins both the framing and the checksum end to end, not just the fact that something was written.